The preview tool accepts only -Wno-NAME for warnings. Now that some warnings are off by default, there is no way to turn one on for the preview. Users who enable such a warning with orrinrc-check cannot get the same warning in the preview. The preview should also accept -WNAME so that it reports the same warnings as the checker. Its help text should list the new option.

Right now the preview's argument loop matches any argument that starts with "-Wno-". It looks up the rest with check::warning_named, treats Warning::Count_ as an unknown name, and sets options.project.check.disabled for that warning. Nothing can clear a disabled flag. Since CheckOptions::disabled now starts from warnings_off_by_default(), the off-by-default warnings cannot be reached from the preview at all. orrinrc-check and orrinrc-lsp are getting a shared check::warning_option(arg, options) from check_run.h. It returns NotOne, Taken or UnknownName, plus the name as a string_view. Its comment says it covers -WNAME, -Wno-NAME and -Werror=NAME, and that bare -Werror stays with the caller.

I will route the preview through the same helper rather than parse -W myself a third time. That keeps the three tools in step. The include changes from warnings.h to check_run.h. The name is a string_view, not NUL-terminated, so the error message prints it with %.*s. The init-statement in the else-if scopes w to that if statement and the else branches after it. The preview never handles bare -Werror, so that argument probably still falls through to the unknown-option handling, which I need to confirm. -Werror=NAME would now be taken and set promoted, which may do little in a preview; that is worth checking. Tests should cover four cases. -WNAME enables an off-by-default warning. -Wno-NAME still silences one. An unknown name exits 1 with the name shown. An unrelated option is still rejected.